The codebase mixes two styles of property getters. Most read-only accessors are being renamed from the Get-prefixed form to the bare property name, such as a font's Height() or a canvas's Pixels(x, y). The BMP decoder's internal byte-span wrapper still exposes GetSize(). It should follow the same convention so the image code reads consistently with the rest of the graphics API.

The bitmap reader wraps its input in a small TBytes class over a std::span<const Byte>. It offers bounds-checked readers like U8 and a GetSize() that returns the span's size. Two callers use that size. DecodeRows checks that dataAt plus stride times the absolute row count fits within the buffer, and calls Invalid() if it doesn't. DecodeRle loops while at + 1 is below the size and y is below h.Height. Elsewhere the getters on TFont, TPen, TBrush and the canvas are becoming Charset(), Color(), Size() and so on, with setters keeping their Set prefix. TBytes::GetSize is now the odd one out here.

I'll rename it to Size() and update both call sites. The comparisons and the Int64 casts stay exactly as they are, so the bounds behaviour can't shift. A name clash would only arise if TBytes also had a member called Size, and it doesn't. TBytes is probably local to this decoder, but I should grep for other GetSize() callers on it before building. No new test is needed. The existing BMP decoding tests, including truncated-data and RLE cases if present, should still pass unchanged, and a clean compile confirms nothing still refers to the old name.